When a run ends fatally before the result file is opened, for example on a refused value, the report carries no series description and no placed events. The ship records and events that were read before the failure are simply dropped. They should still be described so the picture shows what could be read. No findings should be drawn from that partial data, and no events summary should be produced.

Today, on a Fatal run end with the Result file not opened, the code calls fatal(*end.failure) and returns through stopBeforeResult(). analyse() never runs. All the description work lives inside analyse(): it sorts primary and secondary times, builds the coverage summary, places each event against the series into report_.events, and sets report_.series. That work is tangled with the finding steps, which are summariseEvents, seriesFindings and eventFindings. So the fatal path gets nothing.

I'll split the descriptive part into its own method. It builds the SeriesSummary, fills report_.events and report_.series, and returns the summary. The fatal branch calls it after fatal() and before stopBeforeResult(). analyse() calls it first and then goes on with the event summary and the findings, taking the count from inputs.series.count, because the local series reference now lives in the helper. I'd rather not run analyse() with some findings turned off. The description step doesn't depend on a valid run, and keeping findings out of the fatal path is clearer as a split than as a flag. report_.eventsSummary stays unset on the fatal path, since only analyse() assigns it. I still need to check that inputs.events is always loaded when this path is reached, because the helper dereferences it. The test for a refused value should now expect report.series to be present with recordsStored equal to 1, meaning the record before the refused one, and eventsSummary to be absent.